A command-line tool needs to add printers, read back a printer's stored settings, and set the calibrate-after-download flag, all without the configuration dialog. Today the printer collection offers those operations only through the dialog, so a headless caller can't do them. The wanted outcome keeps the dialog's duplicate name and port checks and its serial-settings validation.

Right now the collection class configures printers only through its private ConfigurePrinter path, which goes through the dialog. The dialog builds the port, validates serial settings, checks for name and port clashes through IsPrinterInList, starts the thread and marks the collection modified. The CLI can't show that dialog, so I'll expose three public members on the collection with a CPrinterSettings value type. AddPrinter creates the port from its runtime class name. It refuses a missing class, CPortBase itself, or a class not derived from it, with code 7. Serial values go through SetSettings, so the first refused value throws codes 1 to 5. If IsPrinterInList reports a clash, it returns 33215 or 33216 before any thread starts, and the unique_ptr frees the printer and its port. An empty name keeps the "Printer#" default. Nothing opens the port.

The other two members are simpler. GetPrinterSettings reads only stored fields, including the stored model, so it never queries the port. SetCalibrate marks the collection modified only when the flag actually changes. Both throw code 6 when the data is not a CVarkoPrinter. Tests should cover each clash id, the refused port classes, the empty name, and that setting calibrate to its current value leaves the collection unmodified.